Several places in the project read a memory figure of the running process from /proc/self/status, and each does it its own way. The open-file memory check has a private reader. A test parses VmSize by hand. Two benchmarks carry their own readers for VmHWM and VmRSS. These copies can drift apart in how they parse and in what units they return. I want one shared way to get a named memory figure of the process, in bytes, with -1 when it cannot be read. The test and the benchmarks should use it and drop their own readers.

The document loader already has ProcValue, which reads a "Name: value kB" line from a /proc file. Its comment says only "a number of kB", although it returns bytes. LimitLeft passes ProcValue the path /proc/self/status with a QLatin1String name to find how much of RLIMIT_AS or RLIMIT_DATA is used. Elsewhere the same parsing is written again. The memory test uses a lambda over QByteArray lines for VmSize, and that lambda also calls getrlimit for no reason. The open benchmark has PeakMemory for VmHWM, and the editors benchmark has ResidentMemory for VmRSS. All of them multiply by 1024 and fall back to -1.

I will add ProcessMemory(const char*) and declare it in the loader's header. It wraps ProcValue for /proc/self/status. LimitLeft will take a const char* and call it, which also makes the AvailableMemory loop shorter. I use a plain C string rather than QLatin1String because callers pass literals such as "VmHWM", and Qt types should stay out of their way. I will keep ProcValue as the general reader, since /proc/meminfo still needs it for MemAvailable. Its comment gets fixed to say it returns bytes.

The callers then include the loader header and drop their copies, along with the QTextStream includes they no longer use. The behaviour should stay the same: a missing field or an unreadable file gives -1. LimitLeft already clamps that to 0 before subtracting, and the test still checks Used > 0. The existing rlimit test pins this down. It sets RLIMIT_AS to VmSize plus 100 MB and expects AvailableMemory to stay within that, so ProcessMemory must return VmSize in bytes, not kB.